When a pending file has to be written straight over its target, the target is truncated before any new byte goes in. On a full disk it is left cut short or empty. The same happens when a commit cannot move the new file into place and falls back to copying. That copy should also work while a reader such as a scanner holds the target open with full sharing. A replacement file should also keep the old file's group, not only its permission bits. Where it cannot, the old file should be written in place rather than change group. FIFOs and devices should be left alone, never waited on.

Today both in-place paths go through `platform::CreateForWrite`, which creates or truncates the target on open. `CopyInto`, the fallback when the move keeps being refused, opens `to` that way and then streams `from` into it. `WritePendingFile` opens the target the same way on its first in-place write. In both, the old content is gone before anything new is written. A write that then fails for lack of space leaves a damaged file, even though the header promises that a caller holding every piece keeps the target as it was on failure. Whether `CreateForWrite` shares the file with an open reader needs a look. If it does not, that would explain why a copy over a file held by a scanner fails.

The fix is to stop truncating on open. I'll add a small helper, `OpenWithRoom`, that opens the regular file without cutting it, through a new platform call `OpenForOverwrite`. It then asks the platform to reserve room for the expected size and closes the file again if that fails, so the caller gets `kInvalidFile` and the target is untouched. Writing then goes over the old content from the start. Once everything is written, a new `EndFileHere` call cuts the file at the current position, so a shorter new content leaves no old tail. On Windows, `OpenForOverwrite` opens with read, write and delete sharing and rejects anything that is not a disk file, which covers the "never wait on a FIFO" wish. The reservation never shrinks the allocation below the current length. On a file system that cannot reserve, it extends the end of the file instead, and that fails on a full disk.

I could instead keep truncation and pre-check free space, but that races with other writers and says nothing about quotas. Reserving on the handle itself is the honest test. For `CopyInto` the size is the source's `FileSize`. For `WritePendingFile` only the first piece's size is known when the file is opened, so only that is reserved. A caller that needs full protection already holds all pieces until commit and passes them as one piece, which the header comment should now spell out.

At commit, the in-place branch must call `EndFileHere` before closing, but only when nothing failed and the content was not found unchanged. An unchanged target was never opened, and a failed one should not be cut further. The empty-file case still works: commit writes zero bytes, which opens the file with zero room reserved, and the end is then set at offset 0. In `CopyInto`, `EndFileHere` runs only while `ok` holds, so it is never called on an invalid handle.

For ownership, `InspectWriteTarget` now reports a `FileOwnership` instead of bare permissions, and `CopyOwnership` replaces `SetPermissions` on the new temporary file. If the group cannot be taken, I close and remove the temporary and drop the handle, so the existing "no new file beside it" branch writes in place. The header comment needs updating for group, room, end-of-file and non-regular targets. The platform implementations for other systems need the same new calls.

For tests, the move-retry test should gain a case where the target is held through a new `HoldForReading` with reader-style sharing while moves are refused long enough to force the copy. It should check that the commit returns 1, the content reads "new", and no pending file is left. A full disk is hard to produce in a unit test, so that path probably rests on review.